The batch record output is hard-wired to Chinese. When the app runs in another language, the exported workbook still has Chinese headers on its parameters sheet (项目/值) and references sheet (文献/样品数). The CSV's four 95% bound column titles stay in Chinese too, and so does the error shown when an options file holds an invalid parameter. Everything else in the app is being made translatable. These strings should follow the installed language like the rest, so that exported files and messages read consistently for non-Chinese users.

Today the workbook and CSV writers build their user-facing text from fixed literals. The Workbook function heads the parameters sheet with 项目 and 值, and the references sheet with 文献, DOI and 样品数. Csv adds four bound titles such as 95%下限(℃) after BatchResultsModel::Titles(run.kind). ReadOptions builds its failure text by concatenating 参数无效：, the name, ：, and the first 40 characters of the value. None of this passes through Qt's translation machinery, so a translation catalogue cannot reach it. Since this is free-function code with no QObject, the way to do it, matching the neighbouring files, is QCoreApplication::translate with an explicit context.

For the headers and the error I use a "BatchRecord" context. The CSV bounds are different: they are meant to be the same titles the workbook's results sheet uses. That sheet's titles probably live in BatchResultsModel, which I still need to check. So I translate them under the "BatchResultsModel" context with identical source text, letting one catalogue entry serve both and keeping the CSV and sheet headers in step. I'll note that in a comment. DOI stays a plain literal because it needs no translation. The error message becomes a single %1/%2 template. Translators then see the whole sentence and can reorder the name and value, and the 40-character truncation of the value is kept.

One edge case: the parameter names and values written into the sheet and the CSV comment lines come from Parameters(run). Reading options still compares against constants like kYes. Translating output headers must not leak into the values that ReadOptions parses back. I leave those alone here, and I need to confirm that Parameters and the read-back keys stay language-independent. The sheet names kParametersSheet and kReferencesSheet likewise stay constant, because they probably serve as lookup keys.

Tests should pin down that, with no translator installed, the exported headers, CSV bound titles and invalid-parameter message are byte-identical to today's Chinese text. They should also check that the error still truncates the value to 40 characters. A further check worth having: the CSV bound titles match the results sheet's bound titles. The translation files then need regenerating so the new BatchRecord entries appear.